When the program's settings folder could not be created at startup (for example, the home directory is read-only), saving settings fails with only a vague "Invalid filename"-style error naming the settings file. The user cannot tell why. The error should instead say why the folder is missing, such as a read-only drive or denied permission, so the user can act on it.

Today SaveSchedule and SaveSettingsForClose each call SaveSettings directly with appDir_, Settings, ProjectList and settingsFile_. When appDir_ was never made, the write into it throws an EInOutError that only says the path is invalid, because the write cannot know the folder itself is the problem. The platform side is getting WhyAppDirIsMissing, which returns nothing when the folder is a directory. Otherwise it looks at the nearest existing ancestor and says either why the folder cannot be made there, in strerror's words, or that it is simply missing.

I'll route both callers through one private helper, WriteSettingsFile, and declare it in the header. It catches EInOutError, asks WhyAppDirIsMissing(appDir_), and rethrows unchanged when the folder exists. That matters because a read-only settings file inside an existing folder already has its own accurate cause. Otherwise it throws ErrorAtFile with the original error code and the explanation, against SettingsPath(appDir_), so the message still names the file. I diagnose after the failure rather than at startup because the folder's state may change meanwhile. A close test should pin the confirm text "path: cause.\nQuit without saving?" for both an existing read-only folder and an unmakeable one. This needs adding the platform/AppDir.h include.